The meme editor has no undo. When a user drags the caption somewhere wrong, changes its text or style, or picks another template, they cannot step back. Each of these actions should be undoable, and a caption drag should undo as one step however far it moved.

Today mouseReleaseEvent in MainWindow hands a left release to OnWindowLeftReleased, and that ends any caption drag. Moves during the drag come through mouseMoveEvent one at a time. If I recorded history on every move, a single drag would turn into dozens of undo steps. The release is the one point that marks the end of the gesture. The event wiring already records after each button and menu handler, and on template selection, through the shared history that hangs off m_parts. The window's own mouse events skip that wiring, so they need their own hook.

I have to read m_parts.caption.drag->dragging before OnWindowLeftReleased runs, because that call probably clears the flag. Then I record only if a drag was really in progress, so a plain click on the window adds no empty step. Releases that are not the left button, or that fall outside receivesPointerAt, still return early without recording. A test should check that a drag with several moves followed by a release leaves exactly one undo entry, and that a release with no drag leaves none.